In the text inspector, dragging a slider such as stroke width, blur, offset or scale, or dragging the shadow or rounded-rect pad, records one undo step for every move. Undoing a single drag then takes many presses of undo. One drag should be one undo step. Separately, typing a gradient angle turns the third colour on, which overrides the user's choice. Typing an angle should leave the third colour as the user set it.

Right now each slider's valueChanged goes through `bind` to its handler. Every change writes to the mirror and the undo manager separately, so a drag makes as many undo entries as it has moves. The two pads, `roundRect` and `shadowAngleAndDistance`, post on mouseDown and mouseDragged with nothing marking where a drag starts or stops. I don't want to change each handler. The simplest fix is to bracket the drag. QSlider already signals sliderPressed and sliderReleased, and I can call `beginGrouping` and `endGrouping` on the `undoManager_` there. The pads have no such signals, so I'll give each one a hook it calls with true on mouseDown and false on a new mouseUp override. That keeps the undo manager out of the view code.

The lambda has to do nothing when `undoManager_` is null, because the controller can exist before `setImec`. Clicking a slider track without dragging would probably not send press and release, and a single change is one step anyway. I apply this to every DoubleSlider that handles drags, the third-colour position slider and the gradient angle slider included.

In `changelinerGradientAngleText`, the `thirdColorOn()` call overrides the user's colour choice. An angle doesn't imply a third colour, so I'll remove that call and keep `fillOn` and `manyColors`.

For tests, I'll hold the stroke width slider down, make ten moves, release, and check that one undo restores the earlier state. I'll do the same on the shadow pad with mouse events. A second test types 45 while the third colour is off, then checks the angle is 45 and the third colour is still off.